Two things look wrong in battle. First, when the key labels are shown from the start (the picture-button layout), the status panel is already visible during the opening wipe, but it reads zeros instead of the battle's real enemy count, rounds, fuel and armor. Those numbers should be correct from the first picture, and the enemy count should still light up as new on the first frame. Second, when the player's tank sinks in a lake whose water stands higher than the chase camera's usual height, the camera drops below the ground and shows the inside of the terrain. The camera should stay above the ground it views from, both while the tank sinks and after the battle is lost.

The status lines get their numbers only inside `Hud::updateStatus`, which runs once per battle frame. So during the opening wipe, before any frame has run, the panel shows whatever the lines held before, probably zeros. I'll have `Battle::setUp` fill in the numbers from the player's tank and `m_enemiesLeft`, pulling the number-setting out of `updateStatus` so both paths share it. I won't just call `updateStatus` early, because that also runs the lighting, fading, supply transfer and key-press hiding. Filling the numbers in early creates a problem, though. `updateStatus` decides what to light by comparing each new value with the number already on its line. With the real values already there, the enemy line would simply fade. So the first update after a preview has to treat the lines as never shown. That applies to the rounds and armor comparisons too, not only the enemy count.

In `Battle::cameraFollow`, the camera height is `height + tank->m_y3` when the tank's y is non-negative, and plain `height` otherwise. The camera's height is measured from the map's zero, not from the ground behind the tank. A sunk tank has a negative y, so the camera sits at that fixed height. Where the lake lies among the eastern hills, the terrain under the camera is higher than that, and the camera ends up inside it. I'll compute the camera's x and z first, then raise y to at least the terrain view's `heightAt(x, z)` plus a small clearance. The usual heights stay unchanged wherever the ground is lower.

For tests, the panel case starts with picture buttons. It checks that the panel has a parent and reads 5, 20, 20 and 10 before any frame. It then sets the enemy line to rest, runs, and expects it lit. The camera case puts the tank just under the surface of that lake. It asserts that the spot is still water and that the ground there is higher than 382270. It steps frames until the battle is lost, recording the lowest camera-to-ground gap. It expects that gap to stay positive, and the tank to be gone.